Deleting an entry from the collection panel is permanent, so a mistaken Delete loses the colour and its place in the list. Ctrl+Z should bring the last deleted entry back at its old position, and Ctrl+Shift+Z should delete it again.

Today babyDelete removes the shown entry through m_entries->remove and then redraws the panel. Nothing is kept, so the entry is gone. The panel only remembers m_shownEntry and m_shownCode, which is not enough to rebuild the row, because the card table of the entry is missing. So I keep m_shownTable as well, and on a successful delete I store a full CollectionEntry as the one to undo. I clear the redo slot at that point, since a new delete makes any earlier redo stale. Including CollectionTable in the header is needed so the optional members can hold the type. A single step of undo and a single step of redo is enough here. A full undo stack would be more than a one-key recovery needs.

Restoring has to reuse the old sn so the entry lands at its old position. It must not do that if the sn is taken or the same code was collected again. CollectionTable therefore does the check and the insert inside one transaction and reports which case happened. The panel turns each case but a refusal into a notice. For redo I show the entry first and delete it the same way the button does, so the checks stay the same. The keyboard test should show that the sn list is the same after undo, that redo deletes the entry again, that a second Ctrl+Z changes nothing, and that a colour collected again is not restored a second time.